When a gesture on the chart holds the mouse, such as a drag, pressing Escape should end it the way a right click does. Today Escape does nothing unless the keyboard focus happens to be on the chart. This matters because focus often sits elsewhere, for example in the term combo. If a dialog or menu is open over the gesture, Escape should still go to that dialog or menu.

Today SetCapture sets m_capture and, when the viewport is visible, grabs the mouse on it. ReleaseCapture undoes both. Nothing about the capture changes how keys are routed. The keys typed over the chart reach the window only when it has the focus, and the text among them goes to the term combo. So while a gesture holds the mouse, Escape goes to whichever widget has the focus, and the gesture carries on. Grabbing the keyboard as well as the mouse would take keys away from boxes or menus that open during the gesture. Instead I install an application-wide event filter only while the capture lasts. It takes Escape and calls View().EndGesture(). It steps aside when activeModalWidget or activePopupWidget is set.

The filter is a child of the window and is created lazily. WatchEscape keeps a flag so that installing or removing twice does nothing. The destructor must remove the filter before the window goes away, so the application never calls into a dead window. The filter also checks m_capture, in case the capture ends without going through ReleaseCapture. Tests should pin down three things. Escape ends a drag while the focus is in the combo. Escape with a modal box or popup open reaches that box or popup, not the gesture. After the capture is released, Escape behaves as it did before.